When a JPEG cannot be decoded, callers get back only a bare false. The reason has to come back through an optional string that is easy to leave out, and decodeFile does not say which file failed. The decoder should hand back the picture, or a failure that carries libjpeg's reason and, for files, the path. That way callers can report real errors, the same way other fallible calls in the project now do.

At present, JpegDecoder::decode and decodeFile fill a DecodedImage out-parameter and return bool. They reset `out` on entry and again on failure, and they write a message only if the caller passed an error pointer. The preview loader in this file declares an empty DecodedImage, calls decode, and returns an empty QImage when it gets false. I'm switching both functions to return Expected<DecodedImage>. Other helpers such as IdentityOf and IsReadOnlyFile are moving to Expected too, so a failure always carries its Status message and can't be dropped by accident. decodeFile should also attach the path to the Status for both the size failure and the decode failure. The read failure is passed through unchanged, since the header says ReadWholeFile's failure already names the file.

In the preview loader, I check the result and bind a const reference to *read. The rest of the QImage building stays as it is. Any other callers of decode or decodeFile probably need the same rewrite, so that still needs a look. The tests should pin down a few things. Truncated data at each cut point must fail with a message that is not empty. GIF bytes must fail with a message. A null pointer must fail with exactly "not a JPEG file".